The column headers of the regular-bets table show only in hardcoded Russian, even when the interface runs in another language. They should go through the same translation as the rest of the UI, so the table reads correctly in any locale.

TRegularBets::ColumnHeader returns entries from a static array of plain Russian string literals. The table model's headerData wraps the result in QString::fromUtf8, so nothing ever passes through translation. This is a headerData call and not a tr() call in a widget, so lupdate-style extraction cannot see these strings. They need to be marked where they are defined, in the "numvex" context. I wrap each literal in TranslatableText so it stays a compile-time const char* (the array is static, so the marker must leave a plain pointer) and is still picked up for extraction. Translation then happens at display time, which is why the lookup stays late and not in the static initializer.

The headerData override in the regular-bets model also has to change to call TranslateText("numvex", …) and convert with ToQt, and that file needs support/translation.h. TScenario's headers get the same treatment. Out-of-range columns still return "", and TranslateText should pass an empty string through unchanged. That is worth a quick check. A test should confirm that ColumnHeader still returns the source Russian text by index and that headerData gives the translated value when a translation is loaded.